Each of the kelvctl end-to-end test files for settings, buttons, macros and configuration carries its own copy of the same scaffolding. That copy makes a scratch directory, builds a shell line that runs kelvctl against a virtual mouse kept in a file, captures stdout and stderr, decodes the exit status and picks report lines out of the virtual mouse's log. The copies have already begun to drift apart in small ways. I want one shared way to run kelvctl from these tests, so a fix or a new capture lands once and every suite behaves the same.

In the settings suite, SettingsCli::SetUp makes a mkdtemp directory named "kelv-settings-XXXXXX". Run builds a command from KELVCTL_PATH, --virtual-mouse and --virtual-log, redirects out and err into files, and decodes the status with WIFEXITED/WEXITSTATUS. It then reads the log and keeps every line that starts with "> 40 05 ", dropping the two-character prefix. The keys, macro and config suites do nearly the same thing. Their Slurp bodies differ, though, and the config suite's Run never passes a log and lets callers choose the mouse flag. Keeping four copies in step is the real cost here.

I am moving this into a fixture base, cli::test::KelvctlProcess, in tests/cli/kelvctl_process.h. It owns the directory, Path, Slurp and Write. It also provides Launch, which returns a Process holding status, out, err and log, and Sent, which filters log lines by prefix. A free helper function would also work, but a fixture base fits gtest better: the tests already use Path and dir, and SetUp/TearDown come for free. Each suite keeps its own Run and its own Result shape, and calls the base, because the results differ. Settings wants the write lines, macros want a count, and config has no writes at all.

Some edge cases need care. Sent must strip the "> " prefix the same way the old code did, so that the write strings tests compare against stay unchanged. The shared Launch should probably always pass a log, which changes the config suite in two places. The directory listing in SaveWritesExactlyTheNameGiven now includes "log", and the dry-run test no longer needs to add --virtual-log itself. The old settings Run removed the stale log before each run, and Launch has to do that too, or writes from earlier calls would leak into a run that sends nothing.